The series editor page and the chart font editor each have their own copy of the same "Color..." button logic: the button, a lowered swatch panel beside it, and a click handler that opens the colour dialog. Consolidate this so both editors share one behaviour, and future editors get it for free.

In TSeriesEditorPage's constructor I build a "Color..." button at 300,8, create a TPanel swatch at 382,10 with width 30 and height 21, and attach an OnClick lambda. The lambda seeds a TColorDialog with the Color member, writes back the colour if Execute succeeds, and repaints the swatch. TChartFontEditor repeats these steps nearly line for line, differing only in position and swatch width. The control helpers, which already hold NewButton and NewCheck, are the natural home for this. I'll add a helper that takes a TColor pointer, because the lambda only needs to read and write the member. That way it doesn't have to capture the whole form.

The swatch's top sits at y + 2. That gives 10 here and 130 in the font editor, so the layout stays the same. The helper file needs the Dialogs header for TColorDialog. The pointer refers to the page's own Color member, and the swatch and button are owned by the page, so the pointer stays valid as long as the handler can fire. A test should check that cancelling the dialog leaves Color as it was, that accepting it updates both Color and the swatch, and that the swatch starts out showing the initial colour.